The help text for the report fields says a killed copy resumes "when run again with --resume its own report", which reads as broken English. It should say the copy is run again with --resume and its own report, so users understand how to restart an interrupted shard.

The kReportFields string ends with a paragraph on spreading documents over several machines with --shard. Its last sentence, "goes on where it stopped when run again with --resume its own report", is missing a word, so it is unclear whether the report is the argument to --resume or something else. I add "and" so it reads "with --resume and its own report", which tells the user to give the copy both the flag and the report it wrote itself. This is a wording fix only. The facts the paragraph gives stay the same.

The extra word makes the last line longer, so I move the line breaks in the last three lines: "GNU" goes to the next line and so does "copy". That keeps each line about as long as the ones above it. If a test compares the help output against a stored snapshot, that snapshot needs updating. Any documentation that copies this paragraph probably needs the same fix, which I still need to check.